The registers of taken dish types go out of step with the mapping grid. Unmarking a row releases its entries right away, even if the edit is then cancelled. The title-click unmark keeps them. A destination changed in an edit that is not yet posted is released under the wrong codes. The registers should always reflect exactly the posted rows marked for import, whatever path a row takes, so a configured dish type never receives menus from two origins by mistake.

Today the double-click on the IDIMPORTAR cell of dbgTipoPrat does the register work itself. When the row is marked, it sets the mark to "N", copies CDTIPOORIG, NRSEQORIG and CDTIPODEST into the removedDishType fields, calls cdsTipoPratAfterDelete by hand to drop the entries, and then posts. Marking does nothing special; the entry comes back only through the post path. So the release happens before the post, under whatever codes the row holds mid-edit. The title click unmarks many rows and deliberately keeps their entries. Cancel, edit and post are not lined up with this at all.

The form is moving to row-by-row bookkeeping driven by the dataset events: BeforeEdit and AfterCancel now get handlers beside the existing BeforePost, AfterPost and BeforeCancel ones, plus Take/Release and EntriesOfRow. With that in place, the edit starting releases the row's entries, and the post takes them again only if the row ends up marked. A cancel should give back what the edit released. The double-click then needs only to toggle the mark and post. That is simpler than keeping a special case beside the general path, and it makes the title-click unmark behave the same way, so its "keeps the entries" comment goes too. The removedDishType fields probably become dead and need a look elsewhere.

Tests should pin several cases. Unmarking a row frees its entries. Re-marking takes them again. A cancel after changing the destination restores the original entries. A title-click unmark leaves the registers free of those rows.